The same two small helpers are copied into two source files: a three-way ordering helper that returns -1, 0 or 1, and a check for text shaped like a stored date or date-time. They also sit in private anonymous namespaces. The field comparison code does not even use its local copy and repeats the same ternary by hand in several places. Two copies can drift apart, which matters because cell comparison falls back to field comparison and both must order values the same way. I want one shared definition used by both, with every comparison result unchanged.

Today the field source and the cell source each define, in an anonymous namespace, a template `order` returning `x < y ? -1 : (x > y ? 1 : 0)`. Each also defines `isStoredStamp`, which accepts 10- or 19-character texts with dashes at positions 4 and 7 and, for the longer form, a space at 10 and colons at 13 and 16. `Cell::compare` uses both for its fast paths on strings, ints and reals, then falls back to `Field::compare`. `Field::compare` writes the ternary out by hand for integers, doubles, `QDateTime` and `QByteArray`. It then normalises `QString::compare` through a temporary `c`. Its own copies look unused there, probably at least a dead-code warning.

I am making both helpers public static inline members of `Field` in its header, next to `compare`, and deleting both anonymous-namespace copies. `Field` fits better than a new utility header because `Cell` already depends on `Field::compare`, and these helpers define the ordering `compare` promises. Inline definitions are needed anyway for the template. In `Field::compare` every hand-written ternary becomes `order(x, y)`, and the string case becomes `order(QString::compare(...), 0)`, which maps any negative, zero or positive result to -1, 0 or 1 as before. `Cell::compare` calls `Field::order` and `Field::isStoredStamp`. I should still check whether any other file has its own copy.

The behaviour has to stay identical. A NaN double gives 0 because neither side is below the other, so I am documenting that case in the header comment rather than changing it. `isStoredStamp` still tests the size before indexing, so short strings stay in bounds. Tests should pin down `Field::compare` results for ints, mixed numeric text, dates, blobs and plain strings, including nulls first. They should check that `Cell::compare` agrees with `Field::compare` on the same values, and that stamp detection accepts both stored forms and rejects look-alikes with wrong separators or lengths.